Two things about cardpeel confuse users. Its report gives only the card's body size, rounded up to whole groups of 8 nibbles, so it disagrees with the FileSize that magstrip printed for the same file. When someone hands cardpeel a LIF volume or a plain text file instead of a card image, it gives no clear answer about what the file is. cardpeel should report the same FileSize line as magstrip. It should name a volume or text for what it is and say which tool to use instead: diskpeel for a volume, or magstrip, or magstrip --text, for a text. It should also refuse a card whose LIF name begins like a volume, because magstrip would refuse to write that card.

Today cardpeel's report goes straight from FileType to BodyBytes. BodyBytes is the card body rounded up to whole groups of 8 nibbles. For the NOTES text it reads 000C (12 bytes), while magstrip says the file is 10 bytes. A user who checks one tool's report against the other sees two different numbers for one file. I want cardpeel to print the figure that the file's own entry announces, as a FileSize line in magstrip's format and placed before BodyBytes, and to keep BodyBytes as it is. Every expected report in these tests (demoReport, NOTES, SYSROM) needs that extra line.

The key property is that both tools print one identical line. So the new test runs magstrip on a file to make C.CRD, checks that magstrip's output holds the expected FileSize line, then runs cardpeel on C.CRD and checks that its output holds the same line. I pick cases that make the figures differ. The first is a 642-byte body on a card of 644, giving "00504 nibbles (642 bytes)". The second has an odd nibble count, 00123 nibbles, which is reported as 145 bytes although the file carries 146. The third is a text, "00014 nibbles (10 bytes)". Checking the line by substring keeps the test from depending on the rest of either report.

The second need is files that are not cards at all. Magstrip's loader apparently now recognises a LIF volume, which begins with bytes 80 00, and a file whose first 32 bytes are plain text, and it adds a note about what to do. cardpeel should do the same. It should say "FORTH.LIF: a LIF volume, not a card image" and point to diskpeel. For a text it should say it is a text file and point to magstrip, either with --text or by naming the file .TXT. For each case the test pins the whole stdout, which is just the reading line and a blank line, meaning no card lines are printed. It also pins the exact stderr, exit status 1, and that the scratch directory is left untouched. I use the shared sample volume for the volume case rather than hand-building one.

Adding text detection has a side effect on an existing refusal. The "a byte longer than the longest card" case builds its file from 69,547 'x' bytes, which is plain text. cardpeel would then probably call it a text file instead of reporting its size. The case is meant to test the size limit, so I fill it with a byte that is not text, 0xE2. That way the expected "file of 69547 bytes, too long for a card" message holds whatever order the checks run in. The other oversized case starts with a real card, so it is not affected.

The loader change also means magstrip refuses a LIF file whose name begins 80 00, because that file looks like a volume. cardpeel already refuses cards that magstrip would not write, such as names beginning like an HP 48 object. So a card whose FileName starts with 0x80 0x00 must be refused as well. The message should render the name with escapes, as "\x80\x00F1    ", and give the reason that the name must not begin as a LIF volume. Building that name needs an embedded NUL, so I bring in std::string_literals and use the s suffix, so the string is not cut at the zero byte.

Beyond this file, cardpeel's own code still needs a look: it has to add the FileSize line, the classification of volumes and texts with their notes, and the volume-name refusal. I also need to confirm that magstrip's FileSize wording matches exactly the text these tests expect.